The server-files list helpers (the table, database and user name lists, plus the GetUserNames fill-in call) return plain string vectors. Other code that works with these lists expects a VCL-style string list with Count, Clear and item access. Callers have to convert by hand. The lists should come back in that string list type. Line splitting and the empty result when not connected should behave as before.

Right now GetTableNamesList, GetDatabaseNamesList and GetUserNamesList each read an answer stream. Each one calls listLines on streamText and returns a std::vector<std::string>, or an empty vector when the answer is null or the connection is down. GetUserNames clears a vector the caller passes in and fills it the same way. listLines is a public helper in the header. It splits on CR LF, LF or CR and drops a trailing empty line. I want all four to use vcl::TStringList, filling it with SetText. I am assuming SetText splits lines the same way; that still needs a look. With TStringList doing the splitting, listLines has no remaining job, so I drop it and its declaration. If other code still calls it, that needs a check. A small file-local helper, lines, will take a nullable stream and return an empty list for null, which removes the repeated ternaries.

GetTableNamesList still saves and restores FDataBaseName around the request, including when the request throws. Callers that iterate over the result or compare it with a vector have to change to Items() and Count(). The tests should check that "A.DBF\r\nB.DBF\r\n" gives exactly two items, with no empty trailing one. They should also check that "ANNA\r\nBEN\r\n" joins to "ANNA|BEN|", and that a disconnected call gives Count() == 0.